The test fixture's helper functions put the opening brace of each function body on its own line. The rest of the codebase is being moved to a single formatting style, with the brace on the line of the signature. This file should match, so that the formatter's output is stable and review diffs stay free of brace noise.

In this test fixture, the static `Content(size, seed)` helper fills a string with bytes from an `std::mt19937` seeded per file. The `file(relative, bytes)` helper writes through `testsupport::WriteFile` below `m_dir` and returns the path. Both open their bodies with a brace on a separate line. Other files are being reformatted the same way: fuzzer entry points, constructors whose empty bodies collapse to `{}`, and long expressions rewrapped at the column limit. So the cause is probably a formatter configuration change applied project-wide, not a hand edit.

Here only the brace placement moves. `TearDown` already fits on one line and stays as it is. There is no behaviour change, so no new test is needed. The existing tests still have to compile and pass, and running the formatter again over this file should produce no further changes.